Startup cache pruning should judge a file's age by the engine's configured clock, not the machine's wall clock. Today, tests that inject a manual clock cannot show that stale cache entries are removed. Embedders that control time also cannot rely on a consistent notion of "now". Files in the cache directory older than thirty days by that clock should be deleted in the background. Newer files should be kept.

The cache helpers already handle pruning, measuring and clearing a directory, and the existing CacheFiles test covers those. What is missing is coverage of the engine itself doing this on startup, against the time source it was given. Engine::Options carries a clock, but the prune probably either reads system_clock directly or is not scheduled from the engine at all. Either way, a ManualClock moved forward has no effect on which cache files go. The fix is to have the engine take "now" from options.clock when it computes the cutoff. It also needs a configurable delay, pruneDelay, so a test can run the prune immediately rather than waiting.

I want a test that only passes if the injected clock is really used. I write old.json and recent.json under root/cache, then push recent.json's modification time 48 hours into the future. I advance the manual clock by 31 days. By the engine's clock, old is 31 days old and recent is 29, which straddles the thirty-day cutoff. By the wall clock, neither file would be anywhere near stale. So a prune that reads the wall clock leaves old.json in place, and a cutoff that is too loose deletes recent.json.

The prune runs off the constructing thread, so the test polls for old.json to vanish. It uses a steady_clock deadline of ten seconds and then asserts both outcomes. The log is silenced. The test needs Paths::ensureDirectory to create the cache directory, hence the paths header. I put it in its own namespace block after the CacheFiles tests.